Every time the window is refreshed, it compares the whole 640x480 frame with what it last showed and repaints all of it. This happens even when a drawing call touched only a few pixels. That is wasted work on each refresh. Only the part of the frame that actually changed should be compared and repainted, and the output must look exactly the same as a full repaint.

Today `paint_frame` walks all `PIC_H` rows and converts each source byte through the lut into `out` at `pitch`. `take_changes` memcmps the entire frame and copies it whenever anything differs. Drawing operations can report the rectangle they wrote, and the window can then look only at the rows inside that area. The painting side then needs a way to convert just a rectangle of the frame. I'll declare a rectangle variant in this header next to `paint_frame`, taking x, y, w, h in frame coordinates. Its `out` points at where the rectangle's first pixel goes, not at the picture's origin, so the caller does the offsetting. `paint_frame` becomes a call to it with the full extent, so there is one conversion loop instead of two.

A test should paint a rectangle at the bottom-right corner, for example at 600,470, into a picture pre-filled with a sentinel. Every pixel inside must match the whole painting, and every pixel outside must keep the sentinel. The function doesn't clip, so callers must pass rectangles that lie inside the frame.